When a rates refresh fails today, the app only learns that "the rates updated". It cannot tell success from failure, and it is never told why. The reasons that do exist are not localized and do not name the server or the rates file. A partial answer from the server also throws away every currency it leaves out. Quitting can stall behind a running refresh and its pause, and that refresh may still write the file. The end-of-refresh announcement should say whether the refresh succeeded and, if not, give a readable localized reason. Partial answers should keep the rates already in force. Quitting should stop refreshes promptly, with nothing stored and nothing announced afterwards.

Right now `updateCurrencyRates` runs `refreshRates` on a background thread and then, on the main thread, decrements `m_runningRefreshes` and posts `FXRatesDidUpdateNotification` with no user info. `refreshRates` already builds an `FXRefreshOutcome` with a failure string, but the outcome is thrown away. The strings it builds are also poor. A download failure passes on the downloader's raw reason. A bad body yields only the fixed "the server's answer holds no rates", and a failed write gives "the new rates could not be stored". None of them is localized, and none says which server or which file is involved. Observers therefore cannot show the user anything useful.

I'll keep the outcome and pass it through `mainSync` as the notification's user info. The struct can own that conversion: `succeeded` is always present, and `failureReason` is present only when there is a failure. The header documents both keys. `mainSync` blocks, so capturing the local outcome by reference is fine. The reasons go through `FXLocalizedString::format` with "cannot update the rates from %@", using the URL's display string, followed by the specific cause. The write failure names `m_ratesFile.path()`. The specific causes for a bad body are best produced by the document parser itself. So `fromServerResponse` should return the document together with a reason, rather than a bare optional, and here I only prefix them.

The merge of partial answers also belongs in the parser. I pass it the document in force via `m_table.currencyRates().get()`. Filtering out bad codes and unusable rates is the parser's job, and keeping the older rates for currencies the answer omits is too. Doing the merge in this file would mean reaching into the document's rates map from outside.

For quitting, `QThread::msleep` is the real obstacle, because nothing can interrupt it. I'll replace it with a condition variable. The wait waits out `m_refreshPauseMilliseconds` unless `m_cancelled` is set. `cancelRefreshes` sets the flag under `m_pauseMutex` before notifying, so a waiter that checks the predicate just before it sleeps cannot miss the wakeup. The flag is an atomic. The downloader can then read it too, which is why `download` now takes it; its side still needs a look so that it aborts promptly. Once cancelled, a refresh that got a good answer must not touch `m_lastUpdateDate`, the file, or the table, so that branch also checks `!m_cancelled`. The background lambda then returns without posting. That matches the header's promise that cancelled refreshes are not announced.

Tests should pin several things. A successful refresh announces exactly `{succeeded: true}`. A partial answer keeps the stored currencies, so a file planted with USD and CHF followed by an EUR/GBP answer yields all four. Each kind of bad answer leaves the file untouched and announces a reason that ends with the expected cause. I'd also want a test where cancelling during the pause returns quickly, with nothing stored and nothing announced.